The benchmark suite times shooting 10,000 balls flown step by step, but it has no measure of how quickly shots go when their flights are taken from a table of flights already flown. That path now serves the payout analysis and the simulator's bench. It needs its own benchmark, so that its speed can be tracked and compared against plain flying.

The existing Shoot_10000_Balls benchmark covers only the step-by-step flight. The tools now hand the toolkit a Flight_Table through tk.Flights and shoot with Fly_Shot. Fly_Shot takes the flight from the toolkit's table when the table offers one and flies step by step otherwise. I want a second benchmark next to the first that times exactly that path. I set up a Headless_Toolkit with Log_Limit at 0, build a Hoofdvenster from the settings file, load the board, construct a Flight_Table on the machine and point tk.Flights at it.

For a fair measure, the timed rounds should find every flight already in the table. So I wrap one round in a lambda. It fixes the seed at 1 and, for each of 10,000 balls, sets Start_Speed to Start_Speed_Min plus b modulo 63, calls Start_Ball and then Fly_Shot on a fresh Flight, with DoNotOptimize on the result. I run that round once before the timing loop to fill the table, then run it again in each iteration. Reseeding makes every round draw the same shots, so the table should serve them all; that assumption probably deserves a check. I report a balls counter as a rate, just as the first benchmark does, so the two compare directly.